Deserializing a uint8 array whose bytes are damaged, truncated, of another format, or describe an array that cannot be built currently succeeds and yields an empty array. That hides bad input. It should fail with a clear error instead, so callers can tell a real empty result from a refusal.

Right now rtkDeserializeArray checks that the source is uint8 and then passes the result of zyDeserialize straight to wrapArray. zyDeserialize refuses malformed, truncated or oversized bytes by returning NULL. wrapArray turns a NULL into an empty array, so a refusal looks exactly like a valid serialized empty array. I can't fix this inside wrapArray, because other callers rely on NULL becoming empty, in the same way array_buffer_get treats NULL entries. So the NULL check belongs here, right after the deserialize call. On NULL I throw IllegalArgumentException with a message that covers every reason zyDeserialize can refuse. I probably need to confirm that the surrounding guard records that exception type as the last error and returns -1 without touching *out.

For tests I want four cases. Truncated bytes must fail. Random non-serialized bytes must fail. A byte stream describing an impossibly large array must fail. A genuinely serialized empty array must still round-trip into an empty array and succeed. The existing type-mismatch path for non-uint8 sources stays unchanged.